The top patcher's thirteen start-up objects (the loadmess objects and the one loadbang) are described in three separate places. Their clock ids and stored values sit in the constructor, their patch names sit in a parallel array in another source file, and what each delivery does sits in a switch on the clock id. All three must stay in step by position and by magic number, so adding, reordering or renaming one is easy to get wrong. Each start-up object should be described once, in one place, with unchanged scheduling order and delivery behaviour.

Today the constructor fills `startupObjects`, a thirteen-entry array of `{id, stored}` pairs with literal clock ids and stored lists. The loadbang's list is empty. `startupMessage (ClockId, const list&)` takes the first element, or 0.0 when the list is empty, and switches on the id. Some cases call `boxInput` on a box, one sends the predelay to its ramp, one passes the whole list to the scaled-sum networks, and one deliberately does nothing. `processClockEvent` scans the array for the id. The startupbang handler and the name lookup instead walk a separate `startupNames` array, which must list the same objects in the same order. Nothing links a name to its id except its position.

I want one static table in which each entry carries the name, the clock id, whether it has a value, the value, and a function pointer for its action. A function-local static behind `startupObjects()` lets the static name lookup and the instance code share it. I am not putting a `list` inside the table entries, because building a list probably allocates and would stop the table from being a plain constant. Instead the constructor builds a parallel `startupLists` once, pushing a value only where `hasValue` is set. That keeps the loadbang's list empty, and a delivery then never allocates. Keeping a switch keyed by id would leave the name–id link implicit, which is the problem I am fixing. Two small lookups, `findStartupById` and `findStartupByName`, return `startupCount` when nothing matches, so callers test `k < startupCount`. An unknown id still does nothing, as the current loop does. `startupMessage` then takes just the index.

Each action must reproduce the old behaviour exactly. The "first element, or 0.0 if empty" rule still has to hold, the do-nothing entry must stay a no-op, and the list-taking entry must get the whole stored list. The name lookup in the other file becomes the static member `ownName`, because it now reads the table instead of its own name array. It has to check the top patcher's own tags first, then the start-up names, then the box names, as before. The table order is also the scheduling order in `scheduleStartupEvents`, so it must match the current order.

A test should check that each clock id produces the same effect as before, including the empty loadbang entry and the no-op entry. It should check that startupbang with each object's name hash triggers that object, and that `tagToName` still returns every start-up name. It should also check that no delivery allocates.